The service config file has no real support for MQTT yet. A sign's groups line is accepted but its value is thrown away. An [mqtt] section is treated like a section that belongs to some other program, so it is skipped without any checking. We want the config to read each sign's comma-separated groups, trimming spaces around each name. We also want an [mqtt] section with host, port, client-id, base and discovery-prefix. Bad values and unknown keys should be reported with their line number, just like the [http] section is today, so that mistakes in a broker setup surface when the file loads and not later.

Today the parser takes a sign's "groups" key and keeps it only so that it does not fail. The test that covers this has a sign with "groups = front" and "relay = on", and it checks nothing beyond there being one sign. [mqtt] is treated like other programs' sections: the test with "broker" and "width = 99" under [mqtt] passes because those keys are ignored. Once [mqtt] becomes our own section, that test has to move to another foreign name such as [weather], so that it still shows that foreign sections are left alone. "groups" also drops out of the "kept for later" case, leaving "relay" as the only deferred key.

For groups, I split the value on commas and trim each piece, so "front, all ,north" gives front, all and north in that order. Each name has to be 1 to 32 letters, digits, - or _. A name with an inner space, like "a b", is a problem reported on that line. It is not silently split or squashed. An empty piece probably also counts as too short under that rule.

The [mqtt] section gets its own key set, with unknown keys reported the way [http] reports "port". Port accepts 1 to 65535 and uses the same wording as the other port message, so 0 is rejected. The base topic must contain no + or # and have no leading or trailing slash, because it is a prefix for topics we publish to and wildcards in it make no sense. The discovery prefix may be explicitly empty, which probably means discovery is turned off. An explicit empty string therefore has to survive parsing as "", and not fall back to the default. ServiceConfig needs an mqtt member with host, port, clientId, base and discoveryPrefix, and a sign needs a groups vector. I still need to check what defaults the rest of the code expects when the section is absent.

The tests should pin the parsed groups vector, every mqtt field including the empty discovery prefix, and the exact line-numbered messages. Those messages are the unknown "broker" key, port 0, a base of "pixbar/#", and a group name containing a space.